The shared win32 test helpers (WindowTest, MessageLog, LoggedMessage, pumpMessages, loggingProc and related ones) sit in a standalone top-level `hvtest` namespace. The rest of the project uses `hv::...` namespaces, such as `hv::test::PeerProcess` and `hv::win32::nulldisplay`. Move the helpers under `hv::win32::test` so the test code follows one consistent scheme, and update every test that uses them.

Today the cross-process test, like its sibling tests, pulls in WindowTest and MessageLog through `using hvtest::...` declarations and calls `hvtest::pumpMessages()` directly. That namespace is the odd one out. Peer processes already come from `hv::test`, and nulldisplay is reached through `hv::win32`. The helper header opens `namespace hvtest` and derives X11DisplayTest from `hvtest::WindowTest`, so the header and every consumer have to move together. If they don't, nothing compiles.

I'm renaming to `hv::win32::test` rather than keeping a compatibility alias. An alias would leave two spellings alive and invite drift. In this file the two using-declarations change, and so does the qualified `pumpMessages` call in the foreground test. Everything else in the file stays as it is. The other test files need the same sweep, including explicit `hvtest::` qualifications inside function bodies such as `loggingProc` fallbacks and `LoggedMessage` construction. No behaviour changes. The check is that the whole test suite builds and runs as before, with no `hvtest` references left anywhere.